When the envelope reduction of a long series has to be rebuilt from scratch, it takes time proportional to the number of samples. That happens on a first fold, on any change of key such as a zoom or pan, and after samples are taken away. It walks every sample even when a summary structure over the same samples already exists. On big series this makes zooming and panning sluggish. A full rebuild should instead cost time proportional to the number of slices. The result must be exactly the same as folding sample by sample.

Today `mettre_a_jour` resets the slices whenever the key differs or `n` is below `traites`. It then loops from `traites` to `n`, computing each sample's offset with floor((x − x_min)·echelle) + marge. It drops samples whose offset falls outside [0, nombre) and grows the matching `Tranche`. After a reset, `traites` is zero, so the whole series is scanned. Times never decrease, which means each slice covers a contiguous run of samples. A `PyramideSerie` can already give the extremes of any range of `ys` quickly, so I can use both facts.

When `traites` is zero and a pyramid is passed, I find the start of slice k with `std::partition_point`, searching for the first sample whose offset reaches k. It uses the same offset lambda as the per-sample loop, so floating-point rounding agrees exactly and no slice boundary can drift. For each slice from 0 up to `nombre`, the end is the first sample whose offset reaches k+1. If that run is non-empty, I fill the slice with its first and last index, its count, and the pyramid's mini and maxi. Each search starts where the previous one ended, and I stop once `debut` reaches `n`. Samples before offset 0 fall before the first start and are skipped, and samples past `nombre` are never reached. Both match the `continue` in the old loop.

Incremental updates keep the per-sample path. The pyramid parameter defaults to null in the header, so existing callers keep working, though callers that own a pyramid still need a look to pass it. A test should fold the same series both ways and compare every slice. It should cover samples outside the range on both sides, a nonzero margin, repeated times, and an empty slice.